The long comment that justifies the inverse-transform fast path's float test rests entirely on hand-derived rounding bounds: the restart error, the step constants, the per-step rotation error sigma, the output error delta, and the final margin that the threshold E must cover. A reader has no way to check these numbers short of redoing the algebra, and a slip would silently break the guarantee that the fast path returns the correctly rounded term. Each bound should point to an independent, mechanically checked proof of the same quantity, so the argument can be re-verified whenever the code changes.

The comment builds the fast path's correctness in layers. The restart error is at most sqrt 2 · 2^-54 (1 + 2^-13), about 0.7072 u. The step constants c_beta and s_beta are within 2^-54 (1 + 2^-20). Each rotation step adds at most sigma = 3.1216 u, which combines the constants' 0.7072 u with the non-fused rounding bound (1 + sqrt 2) u. The output adds its own roundings, giving delta <= 198.39 u at m <= 63 with restart_interval = 64. The float test then needs (|a| + |b|)(delta + 4.5u + tiny) <= 202.9u (|a| + |b|), and E = 256u fl(|a| + |b|) covers that. Every step is done by hand. Nothing outside the prose backs it, so if someone changes the restart formula or the step recurrence, no one can tell whether the bounds still hold.

I want a Gappa script for each stage, with the comment citing it next to the bound it supports. That puts one script beside the float-test margin for a given delta, one beside the restart, one beside the step constants, a non-fused and a fused script beside the rotation, and one beside the output. I keep the hand derivation as the main text rather than replacing it with "see the proof". The prose explains why each term appears, and the scripts only confirm the numbers. Where a script reports its own figure, that figure is stated next to the hand figure so a reader can compare them directly.

The Gappa figures differ from the hand figures, and I have to record them honestly. For the rotation, the script bounds the roundings at 2.3585u non-fused and 2.2361u fused. The constants' part is 0.70720u, for 3.0657u in all. That is below the hand sigma of 3.1216u, so the hand value stays as a conservative upper bound. For the restart, each component comes out at 2^-54 (1 + 2^-13.19), slightly tighter than the hand 2^-13. The final margin runs the other way. With delta taken as 199u, the script bounds the term error by 210u (|a| + |b|), which is looser than the hand 202.9u. That is probably because the script works from a rounded-up delta and a coarser model of the cross terms. It still sits well under the 256u that E provides, so the threshold needs no change. I should keep that comparison visible so nobody later tightens E to 203u on the strength of the prose alone.

The script files themselves have to exist at the paths the comment names. Whoever edits the recurrence should rerun them. Each script's hypotheses should use the same ranges the comment assumes, such as the eta^2 / 2 bound and beta_lo's size, and I still need to check that they do.

As a test, ideally each script is run and must prove its stated bound. At minimum, a check should fail if the bound a script proves exceeds what the comment relies on. The key comparisons are the float-test margin against 256u and the per-step total against 3.1216u. The existing numerical tests of the fast path stay as they are.